Tab captions are cut to 20 bytes as the Chinese code page counts them, but today every non-ASCII character counts as 2 bytes. So captions with characters that code page lacks come out shorter than they should: emoji, accented Latin letters such as ñ, and Korean. The euro sign, which the code page holds as a single byte, is cut short too. The caption should count bytes exactly as a Chinese Windows system would. Characters it holds as double-byte (CJK, full-width punctuation, Greek, Cyrillic) count 2. ASCII, the euro sign and any character it lacks, which it writes as "?", count 1. A character must still never be cut in half.

Right now the caption rule rests on CodePageBytes with the crude split stated in its header comment: ASCII is 1 byte and anything else is 2. The test data follows that rule. The "surrogate pair not cut" row takes 19 ASCII letters and an emoji and expects the emoji dropped, because 19 plus 2 passes kTabCaptionBytes. But the code page has no emoji, so a Chinese system writes it as one "?" byte and would keep it. The same over-count shortens a caption made of ñ to half its proper length, and Korean the same way. The euro sign has a single byte of its own in that code page and is over-counted too.

I want CodePageBytes to ask what the code page actually holds rather than guess from the character range. The settings file now converts to and from code page 936, so a lookup is probably available to reuse. Measuring the encoder's output length is not enough, though. The settings test expects an emoji to go out in GB18030's four-byte form, while the caption has to count a missing character as one "?". So the byte count needs its own rule, and 2 must stay reserved for the code page's true double-byte characters. A surrogate pair is one character and still must never be split, whatever it counts.

The tests should pin down each class at the boundary. An emoji counts 1: 19 ASCII letters plus the emoji fill 20 bytes and the trailing x goes, while 18 letters, the emoji and x fit whole. Full-width punctuation mixed with hanzi counts 2, and 11 Greek letters cut to 10. Runs of 21 ñ, 21 Korean syllables and 21 euro signs each cut to 20 characters. The third column, the full title, stays uncut in every row. The header comment has to describe the new counting.